The ffprobe helper in the recording tests is called just `Probe`, and the cue-sheet helper that works out a track's control bits is called just `ControlOf`. Such short, generic free-function names can clash with, or be confused for, other helpers when sources are built together. I want both renamed to say what they do, with no change in behaviour.

Today the test file has a free function `Probe` that runs ffprobe with the given arguments on the file and returns the number it prints, or -1 when it prints none. `DecodedPictures` and `StartTime` call it. In the cue code, `ControlOf` builds a track's control byte: it sets data for non-audio tracks and adds the copy-permitted and pre-emphasis bits. `Probe` and `ControlOf` say little about what they take or return, and they probably collide or read ambiguously beside other helpers of the same kind. Whether there is an actual clash today still needs a look.

I rename them to `ProbeNumber` and `ControlOfCueTrack`. That is narrower than moving them into a namespace or making them file-static, and it also makes each call site explain itself. Bodies and signatures stay the same, so every caller only needs the new name: both test helpers and the `layout.tracks` entry in the cue arranging code. I should grep for any other callers. Nothing new needs testing. The existing recording and cue tests should build and pass unchanged, and ffprobe results, including the -1 fallback, should come out as before.